In the 32-bit build, file icons sometimes fail to show under Wine. The icon lookup always sends the shell the path rewritten through the Sysnative alias, and Wine's shell cannot follow that alias, so no icon comes back. The lookup should still try the real file first, but it must not end up with no icon when the shell only fails to resolve the alias.

Today `GetFileIcon` widens the path and passes it through `NativeFilePath`. It calls `SHGetFileInfoW` with `SHGFI_ICON`, plus `SHGFI_SMALLICON` when asked for a small icon. It returns nullptr whenever `hIcon` is empty. In the 32-bit build `NativeFilePath` probably maps system paths onto Sysnative so the real 64-bit file is reached. When the shell cannot resolve that alias, as Wine's cannot, the call yields nothing and we show no icon, even though the original path would have worked. I want to keep the native path as the first attempt, because on real Windows it picks the right file. Only when that fails, and the native path actually differs from the widened one, I retry with the path as given. The comparison avoids a pointless second shell call when no rewrite happened. To keep this tidy I'll move the shell query into a small helper in an anonymous namespace that takes a wide path and returns the `HICON`.

Edge cases: a file with no icon at all still returns nullptr after at most two attempts. The small/large flag must reach both calls unchanged. A test should check that a real file yields a picture in both sizes. Exercising the fallback needs a Sysnative-mapped path, probably under the 32-bit build. The shell calls likely need COM and common controls initialised in the test main.